The test about manual versus automatic caption lines is loose and can pass or fail for the wrong reason. It treats a caption as having left once its right edge is below 20, not only at zero. It reads a width while the caption may still be entering at the right edge. For automatic lines it only checks that the width differs. The test should confirm that automatic mode moves to exactly the next line in the cycle.

At present `widthAfterARestart` walks frames from `next()`. It marks the caption as gone when `r.right == 0 || r.right < 20`, which can fire while the line is still on screen near the left edge. It then takes the first frame with the rectangle strictly inside the form, `r.right < kW`, and returns the raw width. A frame drawn just past the right edge, or with a gap of a line still beyond `kW`, can count as "wholly inside" and give a partial width. The automatic-lines check is only `EXPECT_NE`, so any other width passes, even a wrong line or a truncated one.

I'll make "left" mean strictly `r.right == 0`, a frame with no caption. I'll require `r.right < kW - 20` so the line is clear of the right edge by more than a gap inside a line. Then I'll map the measured width to a line index using `width0`, `width1`, `width2`, returning -1 for an unknown width. The helper becomes `lineAfterARestart` returning an int. Comparing indices rather than widths lets me assert the cycle exactly: manual mode repeats `shown`, and automatic mode gives `(shown + 1) % 3`. This assumes the three test lines have distinct widths, which probably needs a look where `width0..2` are set up.

The first measurement should be checked with `ASSERT_GE(shown, 0)` and a message, so an unrecognised width fails clearly before the rest of the test.